In the dialog that automatically transfers crane/structure loads, the column inputs accept any non-negative distance and any positive inertia or plate size. Values far outside what the model file can store still get through. They are saved and then do not read back as typed. The column distance, the user-given moment of inertia and the four I-section plate sizes should each be refused at entry when they fall outside the range the model file accepts in the model's units. The same should hold for other input dialogs.

Today ReadColumnValues returns early when Ck_CauTrucCoCot is unchecked. Otherwise it reads Ed_Kcach with ReadEditNonNegReal. It then either reads Ed_MomenQT with ReadEditPositiveReal or reads the four plate edits (Ed_ChieuRongDam, Ed_ChieuCaoDauPTDam, ed_ChieuDayBanBungDam, Ed_ChieuDayBanCanhDam) with ReadEditPositiveReal and computes the inertia with ComputeISectionInertia. Only the sign is checked, never an upper bound, so oversized values flow into the model. I'll use the shared range machinery that the other dialogs are adopting: ReadEditInRange with a FieldRange converted by InModelUnits against the current Model(). Ranges are given in fixed units, and the user types in the model's units, so the conversion matters. The distance uses ranges::kCraneColumnDistance and the plates use ranges::kPlateSize, which is the same range the built-up section dialog uses for plate sizes.

The inertia path is awkward. I want to keep ReadEditPositiveReal there, so a zero or negative value still gets its usual message. After a successful read, I check InFieldRange against kCraneColumnInertia and call RefuseOutOfRange on Ed_MomenQT, then return false. This adds the range check without changing how a zero or negative inertia is reported. The computed inertia from plates is not range-checked here; that may deserve a later look. Tests should cover these cases: a distance just past the converted bound is refused while one at the bound passes; the bound scales with the model's length unit; a too-large given inertia is refused with focus on Ed_MomenQT; a zero inertia is still rejected by the positivity check.